Some of the coded-label intake sources, this test among them, are not in the layout the project's formatter produces. Running the formatter over them rewraps a test-case initializer, a nested conditional and a long call, and it reorders includes elsewhere. That makes for noisy unrelated diffs and fails any format check. I want these files to come out of the formatter unchanged, with no change in behaviour. Separately, the benchmarks should be able to time the coding of the two attribute columns on their own, apart from the rest of the sensitive-feature intake.

The test in CodedTextIntake, CodesTextsAsTheirLabelsCode, is correct but hand-wrapped. The "more than eight groups" case splits its braced initializer across three lines, while the formatter wants the name on one line and the whole brace on the next. The code-building ternary has its second branch tucked under the first, but the formatter aligns a chained conditional with each `:` arm on its own line. The `outcome(...)` call that builds `expected` has `show_coded` on a separate line even though it fits after the lambda within the column limit. None of this changes what the test checks. I am only applying the formatter's output, so dictionaries, rows, the `twice` rule and the tolerate/selection loops stay exactly as they are.

I could fence the awkward spots with formatter-off markers, but that leaves the style inconsistent and hides the lines from later formatting. It is better to accept the formatter's layout. The same applies in the intake source. There, includes go into sorted order, and a long signature and a long call are rewrapped. The three `mapped_rows` calls get their lambdas pulled into a named `slot_at` first, probably because the formatter lays out an inline lambda argument poorly. Naming it changes nothing, since it is still passed the same way.

The benchmark file also gets a little real work. I want to measure `get_coded_label_column` on the region and age columns alone. To do that without copying code, I am moving the identifier-order construction and the RowSelection choice out of BM_GetSensitiveFeatures into small helpers and reusing them, with the same rows/coded/by_name arguments. For the test, nothing new needs pinning. It has to pass as before on both plain and coded tables, for both selections and both tolerate settings, and a format run over the file should be a no-op.